Dialogs and panels look up their translated text by bare numbers, for example catalogue_text(246) for the favourites dialog title and catalogue_text(308) for the bad-character error. A reader cannot tell which message a number means. A wrong number shows the wrong text and nothing catches it. Each lookup should say which message it means, and the text the user sees should not change.

In the favourites edit dialog, the constructor passes catalogue_text(246) as the window title. OnOk formats catalogue_text(308) with the first invalid character that CFavoriteList::invalid_character reports. The favourite panel's Append uses the same 308. Other dialogs follow the same pattern, such as the drive dialog (249, 312), the user-menu item dialog (79, 156, 140), the progress dialog, and the info list controls. A mistyped number compiles without complaint, so the only way to check one is to look it up in the catalogue by hand.

I'll give each message a named constant in tp::engine and use it at every call site: kMsgAddToFavorites for the title and kMsgBadCharacter for the error. Here I qualify the names in full. Files that use them a lot can bring in tp::engine::messages with a using-directive instead. The behaviour stays the same: each constant has to equal the number it replaces, and the %c-style formatting with bad[0] is unchanged. A test should check each constant against its old number and confirm the dialog title text stays the same.